Runs of the program that only print something and exit, such as `--print-configuration`, `--help`, `--help-all` and `--version`, are supposed to work without any display. Today the check that decides this compares each argument against a fixed list of exact spellings, so other forms the real command-line parser accepts, like a bare FILE argument, option aliases or a mistyped option that only produces a usage message, still go down the display path. On a headless machine or in automated tests those runs can fail. The no-display decision should match exactly what the command line parser accepts.

Right now `needsNoDisplay` walks `argv` with `std::strcmp`, stops at `--`, and returns true only for the literal strings `--print-configuration`, `-h`, `--help`, `--help-all`, `-v` and `--version`. Meanwhile `run` builds a `QCommandLineParser` with the description, help and version options, the print-configuration option and the optional FILE positional, and calls `process`, which exits with a message on a usage error. The two places describe the same command line in different ways, and they disagree. The hand list knows nothing about aliases `addHelpOption` may register, compacted short options such as `-hv`, or a FILE argument given on its own. An unknown option is a usage error that `process` reports and exits on, but the string scan says a display is needed, so the program probably tries to bring one up just to print an error.

I'd rather not extend the string list, because it would keep drifting from the parser. I'll move the parser setup from `run` into a helper in the anonymous namespace, use it in both places, and have `needsNoDisplay` convert `argv` with `QString::fromLocal8Bit`, starting from index 0 because the parser expects the program name first, then call `parse`, not `process`, so nothing exits or prints at this stage. If `parse` fails, I return true, since `run` will later report the error and exit without needing a display. Otherwise I check `isSet` for the print-configuration name, help, help-all and version, and finally return true when any positional argument is present. `run` then does its real processing as before. With the shared parser, `<cstring>` is no longer needed.

For edge cases, `--` is now handled by the parser itself, so anything after it counts as a positional argument and no longer simply means that a display is needed. Looking up help-all by name assumes the help option registers it; I need to check that against the Qt version in use so `isSet` doesn't warn about an unknown name.

A test should run the built executable as a separate process, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and `XDG_CONFIG_HOME` pointing into a temporary directory. It should check that help, version and print-configuration, with and without FILE, exit normally with the expected status and output, and that nothing gets written under the config directory.